The processor class owns the whole processing chain directly. That includes the EQ engine, the gain targets, the reset flag, the resamplers, oversamplers and neural engines, and all the prepare-time state. Its header pulls in every DSP header. Preparation and the audio path cannot be built or tested apart from the plugin's parameter and state machinery.

I want the chain to live in its own unit that the processor holds. The processor's parameter handling should drive that unit, and the audio behaviour must stay the same.

Right now the EQ routing code calls members straight on the processor, such as eqEngine.setHpf, setLpf, setLfBand, setLmfBand, setHmfBand and setHfBand. updateAllEqBands opens an EQEngine::ChangeScope on that processor-owned eqEngine so the audio thread takes all six bands over together. The root problem is that the engine sits on the processor, next to preparedSampleRate, the oversamplers, neuralEngines, fadeState and the rest of the chain state. Because of that, prepareToPlay and the chain cannot be exercised on their own.

I'm moving all of that into a chain object. The processor holds it as chain, and the parameter side reaches in through chain.eqEngine, chain.inputGainTarget, chain.refCalInDb and chain.resetRequested. A full abstraction with forwarding setters on the chain is another option. I'm not doing that, because it would double the surface for no benefit. The EQ engine already has a clean interface, so exposing it as a member keeps this file to a mechanical rename. The chain's prepare takes a replay callback, which probably means replaying parameters through the routing stays a processor concern.

In this file only the receiver changes. The mute handling for the filters stays the same: 0 Hz when the HPF is muted and 24000 Hz when the LPF is muted. The per-channel set selection and the bell flags compared against 0.5 are also unchanged. ChangeScope must still wrap the same engine instance that the audio thread reads, and the nested scope in the stereo-link handler must still nest correctly. The other routing files need the same prefixing. Tests should check that prepare plus a parameter replay leaves the EQ in the same state as before, and that the output of a processed block is unchanged.